Method names in the codebase mix two styles. Some are written PascalCase (ChosenOptions, SetOptions, Messages, ShowMessage) and others camelCase, like Qt's own methods (runStarting, showResult). We want one camelCase convention throughout, so the write-radio window's public accessor and its doc comment should follow it too.

The write window's header declares WriteOptions ChosenOptions() const, and the class comment tells callers to keep what the user chose via ChosenOptions() for the next time. Its siblings already use lower camelCase: runStarting, confirmNoBackup and showResult are overrides of LinkWindow. The pipeline, message and main-window helpers are moving to the same camelCase form (setOptions, showMessage, messages, buildComponents). Leaving this one accessor capitalised would keep the mismatch in a public interface. So I rename it to chosenOptions and fix the comment to match, leaving behaviour alone.

The definition in the implementation file and its internal use in runStarting, which passes the result to pipeline_->setOptions, must be renamed together. So must any caller that reads the chosen options after the dialog closes. I still need to search the project for those, since a missed one fails to compile rather than misbehaving. A test should check that chosenOptions still returns the given options with verifyAfter taken from the checkbox.